When I lay out a table with addColumns, I get no way to know where each column ended up. To put a sum, a heading or a footer field under a particular column, I have to redo the x-offset arithmetic myself, and that breaks whenever widths or gaps change. I want addColumns to tell me each column's place in the detail band.

Today addColumns walks the columns from `left`. For each column it puts a caption into the column header and a field into the detail band, and when a column has a mask it right-aligns the value. It then advances x by the column's width plus `gap`, and at the end draws a rule under the header. The x positions it computes are thrown away, so callers who want to line things up with a column have to copy that loop. The simplest fix is to return what the loop already knows. That means a vector of QRectF, one per column, in the order given, at that column's x with its width and the detail line height, and with y at 0 relative to the band.

I return it rather than storing it on Report, because a report might call addColumns more than once and the caller is the one who needs the places. The return type changes from void, so the declaration and its comment in the header need updating. Callers that ignore the result still compile. A test should check the count of rectangles, that the first x equals `left`, that the spacing is width plus gap, and that the height equals the detail line height.